Setup code runs on a bare Qt database connection, below the program's sessions. It opens and rolls back its transactions by hand, so it cannot nest them and gets none of the scope-guarded rollback the program's own connections get. Setup's schema and rights work should use the same guard, with nested savepoints, on a bare connection.

TCvTransaction now only takes a TCvSQLDatabase. It keeps a QPointer to it and records m_depth, the connection's transaction depth while this guard is the innermost one. TSuiteSchema::Create works on a plain QSqlDatabase, so it calls db.transaction() itself, catches everything, calls db.rollback() and rethrows. That cannot nest, and it repeats in every setup routine that needs atomicity. I'll add a second constructor taking QSqlDatabase& and store a copy in m_db, which is valid only for a bare-connection guard. A private Depth() then hides which kind of connection the guard sits on.

The edge case is that QSqlDatabase is a value handle. Guards made on any copy of one connection must count depth together and nest as savepoints. So the depth has to be tracked per underlying connection, probably by connection name, not per handle. I won't wrap the QSqlDatabase in the session type, because setup deliberately works below the sessions. The tests should run the existing scenarios (commit, left uncommitted, exception passed, and inner/outer nesting) through a shared template, against both kinds of guard and on both back ends.